The account-and-permission helpers live in a top-level `winacct` namespace. Everything else in the project's C++ sits under `limn`, so `Trustee`, `resolve_trustee`, `kEveryone`, the inheritance flags and `same_text_ignoring_case` stand apart from the rest of the code. The name also reads as if it were tied to Windows, but these helpers are a portable emulation. Bring them under the project's own namespace so that naming is consistent and the top-level name is no longer claimed. The exported `extern "C"` entry points must keep behaving exactly as they do now.

Today this file uses `winacct::Trustee` and calls `winacct::resolve_trustee` in two places: `get_user_file_access` and `set_user_file_access`. It builds inheritance masks from `winacct::kInheritFiles`, `kInheritFolders` and `kInheritOnly`. In `type_word` it names the "other" entry with `winacct::kEveryone`. Another translation unit defines `resolve_trustee` inside `namespace winacct`, and its `check_user` and `check_group` refer to the same symbols. Nothing is broken. The problem is naming: a top-level namespace beside `limn` looks like a separate library, and its prefix suggests a Windows dependency.

I'm moving the namespace to `limn::module` and not collapsing the helpers into plain `limn`. Plain `limn` already holds `AccountId`, `AccessSubject`, `path_rights`, `find_group` and `current_user`. A nested namespace keeps the module-facing trustee layer apart from that core, and it avoids clashes on short names like `Trustee` or `kEveryone`. I'm also not adding a compatibility alias `namespace winacct = limn::module`. An alias would keep the old name alive, and the point is to retire it. Every use is an explicit qualification, so the compiler will flag any reference I miss.

Where code sits inside `limn::module` itself, the definition can use the shorter `module::same_text_ignoring_case`. It resolves because `module` is found through the enclosing `limn`. Callers outside the namespace spell out `limn::module::` in full. In `get_file_access` the inheritance expression gets longer, so I'll wrap the `report` call onto two lines. The C callback type `winacct_access_f` keeps its name, because it is part of the C-facing signature and renaming it would ripple into headers and callers. The header that declares `Trustee`, the constants and `same_text_ignoring_case` has to move to the new namespace too. I still need to search the rest of the project for any other `winacct::` qualifiers.

This should be a pure rename, so behaviour must stay identical. Existing tests are the right check: `check_user` and `check_group` accepting or rejecting names, "Everyone" matched without regard to case, and `@group` lookup. They should also cover `get_file_access` reporting inherit-only flags for entries that appear only in the default ACL. Finally, `set_user_file_access` should honour the inherit-only bit on folders. A clean build with no leftover `winacct::` references is the main evidence.